Tables created or altered through the engine get triggers that check declared sizes and precision and round NUMBER(p,s) values. Those triggers call engine-only functions, so any other SQLite program that opens the file cannot insert into or update such a table. Rounding also writes each affected row a second time. The engine's own statements should keep values to their column types, raising the same errors, and the tables should be plain SQLite that other programs can write. Files from an earlier release should lose their triggers the next time a table changes.

Today `BuildColumnRules` runs after CREATE TABLE and ALTER TABLE. It first calls `DropColumnRules`, then reads the table's spelling and its SQL from `sqlite_master` and collects the quoted identifiers so that ORA-12899 labels print names as the vendor would. It walks `pragma_table_info` and maps each declared type through `DescribeDeclaredType`. For text and RAW columns it emits `kestrel_check_size` calls. For NUMBER with a real precision it emits `kestrel_check_number` calls plus a list of columns to round. These become a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger, and, where rounding applies, AFTER INSERT and AFTER UPDATE OF triggers. The AFTER triggers find the row again by an untaken rowid alias or by the primary key, and rewrite the row only when rounding changes a value.

The cost is that the rules live inside the file. SQLite resolves those functions when it prepares a statement that fires a trigger, so a program without the engine's functions gets an error naming `kestrel_check_size` when it inserts into such a table. The existing test even pins that refusal down. Rounding in an AFTER trigger also means a second UPDATE of the row. The front end now wraps each written value in a `kestrel_fit_*` call for its column, so the statement itself holds the value to its type before SQLite stores it. The triggers are redundant for the engine and a hindrance for everyone else.

So `BuildColumnRules` reduces to `DropColumnRules`. I keep its signature, including `owner`, left unnamed, so the CREATE/ALTER path that calls it does not change. That path is already the moment a table's triggers are rebuilt, which makes it the natural place to clear an earlier release's triggers. I prefer this to sweeping every table's triggers when a file is opened, because a sweep would write to a user's file just from reading it. Untouched tables in older files keep their triggers, and the header should say they still work in such a file. `Join`, the `Column` struct and the `<set>` include lose their last users and go. The file and header comments should describe the new arrangement, not the trigger scheme.

Moving the rules into the statements opens a gap. A DML statement that the front end reports as not yet compilable would otherwise fall back to the older rewrite and write values unchecked. In `StatementHandle::EnsurePrepared` the `kNotYet` outcome must fail DML with ORA-03001 while still letting queries run through the rewrite. `RunPiece` currently uses only the translated SQL. It needs to try `CompileStatement` for queries and DML, use the compiled SQL when it succeeds, apply the same ORA-03001 refusal for DML on `kNotYet`, and fail on `kFailed`.

Edge cases. A table altered in a file from an earlier release has its triggers dropped, and from then on its limits rest on the engine's statements alone. Another program can now write oversized or unrounded values, which is the intended trade. Label spelling for ORA-12899, meaning the quoted names versus upper case, now has to come from the front end's fit calls, and I should check that they match what the triggers printed.

Tests should pin down several things. A raw SQLite connection can insert a value longer than the column's size and get SQLITE_OK; this replaces the old refusal check. Engine inserts and updates that are too long still raise ORA-12899, and values that do not fit a NUMBER column still raise ORA-01438. NUMBER(p,s) values are stored rounded. After ALTER TABLE on a table that carries the old `kestrel$...` triggers, those triggers are gone. And a DML statement the front end cannot compile yet is refused with ORA-03001, not executed.